Every e2e test home should get a session bus of its own. That way, tests running side by side neither receive each other's notifications nor compete for a station's bus name. Today the home's bus is a plain member, so the header needs the full bus type. It also needs to stay usable by older callers that still ask for a private bus.

Right now Home holds a kivotest::PrivateBus by value and environment() reads m_bus.address() to set DBUS_SESSION_BUS_ADDRESS for the programs it runs. Because the member is held by value, the header has to include the whole bus definition. I want the header to carry only a forward declaration of kivotest::PrivateBus. So the member becomes a std::unique_ptr, and the constructor creates it with std::make_unique.

Once the pointer is to an incomplete type, the destructor cannot stay implicit in the header. I declare ~Home() there and default it here, where PrivateBus is complete. Every access becomes m_bus->address(), in environment() and in busAddress(). The bus is made in the constructor and never reset, so the pointer is never null while the home is alive.

In the header, usePrivateBus() stays as an empty call so older callers still compile. The tests to check are the bus e2e ones. Each home's processes should see only that home's address, so that two homes cannot collide.